The printed cell size for the millimetre formats is a single setting fixed once for the whole run by `--cell-mm`. Mesh saves and loads should instead use a cell size that each caller provides, such as a command or the app's file actions. That way two saves in one process can use different scales, and the code no longer hides a process-wide setting.

Today `saveModel(root, path)` takes no scale. For the exchange formats it passes to `saveExported`, which probably reads a process-wide `cellMillimetres()`. The `--cell-mm` option sets that value once the command line is parsed. This global state is the problem: a command cannot keep its own scale, the GUI's file actions cannot carry one, and tests have to reset shared state. I will add a `const ModelUnits& units = {}` parameter to `saveModel`, thread it into `saveExported`, and leave the X, 3ds and intern cell formats ignoring it. The default keeps existing callers compiling.

The same scale has to reach `loadModel`, `readExchangeModel`, `readBinaryStl`, and `addCellMillimetresOption`, which should now write into a `ModelUnits` that belongs to the caller. Scan, mesh and `FileActionTargets` then each hold their own value. I still need to check that nothing else reads the old global. Tests should cover these cases: an STL saved at a non-default cell size reads back at the same size in cells, a default-constructed `ModelUnits` gives the old scale, and cell formats are unaffected by `units`.